The export jobs (CSV, PDF, print and, when built in, XLSX) show their progress labels, printer refusals and write errors as fixed Greek text. None of it can be translated, and the file-writing messages come from list-export code in the core rather than from the interface. Every message the user sees during an export should be translatable, with one wording for each kind of write failure. Also, when a CSV export cannot write its header line, nothing half-written should be left behind, and the user should still be told why it failed.

Today the export jobs hold a `ListExport::ExportFile` and fill `QString *reason` directly from it. The labels are plain `QStringLiteral`s: the namespace-scope `writingLabel`, "Η εκτύπωση ετοιμάζεται…", the printer refusal in `PrintJob::refused()`, and the PDF `pageFailure()` text about the disk possibly being full. None of them reaches the translator. The other export paths are being moved off `ListExport::save` onto `SafeFile::save` with a `WriteFailure` that the caller turns into text through `text()`. This file needs the same move, so that the wording of a write failure lives in one place and can be translated.

I give the file a small `Text` struct with `Q_DECLARE_TR_FUNCTIONS(ExportJobs)`, so the strings get a translation context without the jobs having to be QObjects. `writingLabel` cannot stay a static `QString`. It would be built during static initialisation, before any translator is installed, and would stay in the source language forever. So it becomes a function that calls `tr` at the point of use. I still need to check that the macro's header, probably `QCoreApplication`, is reachable from this file's includes.

For the file itself I wrap `SafeFile` in a local `ExportFile` with the same shape the jobs already use: `open(QString *)`, `device()`, `commit(QString *)` and `cancel`. A private helper copies `failure.text()` into the reason only when a step has failed and the caller asked for one. I considered calling `SafeFile` and `WriteFailure` directly in each job, but that would repeat the failure-to-text step in `CsvJob`, `PdfJob` and their finish paths. Keeping the old interface also leaves the jobs' step and finish logic almost untouched. `cancel` always reports through the reason, because a cancel is only ever a failure path.

`CsvJob::open` currently returns `file.open(reason) && write(...)`. If the header write fails, the file stays open and nothing cancels it, and the reason is left empty because `write` only compares byte counts. I split this: when the open fails, return false; when the header write fails, call `file.cancel(reason)` so the unfinished output is dropped and the reason is filled. The reason text is whatever `SafeFile::cancel` records in the failure. The write went straight to `device()`, so that record may not say "write failed". I should check what it yields and make sure the message is meaningful.

For `PdfJob::pageFailure` I build the message from `WriteFailure{WriteFailed, QString()}.text()` instead of a second hand-written sentence, so PDF page errors read the same as every other write failure. The print job's preparing label and its refusal string go through `Text::tr`, and the refusal keeps its `%1` placeholder for the printer name. The XLSX job only needs the new label function here. Its own strings are being wrapped in its own file under an `XlsxExport` context.

Tests should cover three things. First, a CSV export whose header write fails leaves no target file and returns a non-empty reason. Second, a failed PDF page gives exactly the standard write-failure text. Third, the labels change once a translator is installed at run time. Open and commit failures should still pass the `WriteFailure` text through unchanged, and a successful export should behave as before.